When the stress check reports a storage finding, the story it prints for a key file lists each call on that label with its result. It does not say which injected faults a failed call overlapped, so someone reading the report has to work out the fault timeline by hand. Failed calls in the story should name the faults they ran into.

Separately, violation messages for failed calls append the call's output for every operation, not only for logins, which clutters the report. Only login failures should carry their output.

Rules already knows the run's fault windows. InWindow answers yes or no for a call, and Describe prints the last fault before a call's end. KeyFileStory walks the calls on a label and prints op, code or "killed", output and start time, but gives no fault context. I will add a Faults(c) helper to Rules that joins, with ", ", the names of every window the call overlaps. The test is c.begin <= w.closes and End(c) >= w.injected, the same inclusive bounds as a plain interval intersection. In the story I append " during '…'" only when the call is not Ok and the list is non-empty. A successful call inside a window is not evidence of anything, and a killed call probably counts as not Ok, which is fine since kills are faults too. Listing every overlapping window, rather than reusing Describe's single "last fault", matters because a call can straddle several faults. The story is evidence, not judgement, so naming all of them is clearer.

In CheckCall, the call suffix now attaches output only when c.op is "login". This narrows what violation messages say. It does not change which calls are flagged. The header needs <cstdlib>. A test should build a run with two overlapping windows and a failing call across both, and check that both names appear in order. A failing call outside every window, and an Ok call inside one, should get no suffix.